In the "long and thin" triangle (a = 3600000000000000, c = 0.7238, A = 46.65°), the solver prints h_c as 2617826368325060.00. That shows more digits than its computation can justify. h_c should be trimmed to the digits its steps actually support, as the area already is.

The expected h_c in this row is 2617826368325060.00, while the exact value is about 2617826368325064.8. That figure carries more significant digits than the chain of steps behind h_c can vouch for, presumably because floating-point error builds up through those steps. The existing comment says the area in this case is already limited to 14 digits, so the wanted rule is already there: show only what the steps justify. h_c simply was not covered by it. I will make h_c follow the same rule rather than invent a separate cutoff, so every derived quantity is judged on one footing. The solver probably needs to track or bound the precision of h_c the way it does for the area; I still need to check where that happens.

Kept to 14 significant digits, 2617826368325064.8 becomes 26178263683251 followed by zeros, because the 15th digit is a 6 and rounds up. The expected string therefore becomes 2617826368325100.00. I will extend the comment to give the exact h_c alongside the area, so the round-up can be checked by hand. The other entries in this row stay as they are. The test should lock in this rounded h_c for the extreme case.